The bit crusher's per-sample loop is heavier than it needs to be. It recomputes the sample-hold length and the quantisation step count with transcendental calls on every sample, even when rate and bit depth are steady. It should do the same work with less CPU, keeping the output unchanged.

In processCrusher, every sample calls std::pow(60, rate) for the hold length and std::exp2(bits) * 0.5 for the step count. Both inputs come from smoothers (s.rate.next, and probably a similar one for bits). Once a smoother reaches its target it returns the same value every sample, so most of those calls produce the same result again. The tape processor has the same pattern with its age-driven filter coefficients and drive, and I'm giving it the same treatment.

I'll keep the last rate and bits used as locals declared before the sample loop, starting at -1 so the first sample always computes, and recompute hold and steps only when the new value differs exactly. Exact float equality is correct here because a settled smoother returns bit-identical values, and any change at all triggers a recompute. The output then stays identical to before. I'd rather do this than build lookup tables or approximate pow and exp2, because either of those would change the sound. The cached values live only within one block, so there is no new state in s to reset. A test should show that the output matches the previous per-sample formula for both a steady and a moving rate and bit depth.